When an album is built, the image step already scales and encodes each thumbnail on a worker thread. The build thread still has to write the finished JPEG bytes to disk itself, and whole-picture work it cannot hand on ahead of time keeps the interface waiting. The pipeline should also write and sync the thumbnail file on the worker, so the build thread only has to put it in place. This matters most for large folders. Everything else should stay as it is: the reported failure when nothing is written, the fallback to a local resample and encode when the ready thumbnail does not fit, and the call used outside the pipeline.

Today `WriteThumbnail` takes a ready `QImage` and its ready JPEG bytes as two separate pointers. It uses the ready image only when its size equals the `thumbnailSize` computed from the source's logical size and the thumbnail settings. It reuses the JPEG only when that image was used and the bytes are not empty. Otherwise it calls `resampleServed` and `picture::encodeJpeg`. It then calls `filewriter::write` with just the path and the bytes, and counts the write as saved only if the writer reports success.

The worker can now stage the encoded thumbnail under a temporary name at the known target, which is given to the job as `thumbTarget`, and hand back a `filewriter::Staged`. To use that here, a third thing has to travel with the ready image and bytes. The full-size image step already passes a `PreparedImage` that carries the image, the JPEG, the quality and now the staged file. Taking the same `PreparedImage` here is better than adding a fourth pointer parameter. It keeps the two steps alike, and the image, its bytes and its staging can no longer be supplied inconsistently.

The staging must be passed to the writer only in the exact case where the staged bytes are the ones being written. That means the ready image size matches and the ready JPEG is not empty. If the size differs, or the JPEG is empty, we encode locally and must pass null so the writer writes fresh bytes. Otherwise an outdated staged file could be renamed over the target. The staged pointer itself may be null when the worker had no target. The writer probably treats null as "write normally", but the three-argument `write` still needs a look to confirm that, and to see what it does if the staged path no longer matches `file.path()`.

The pipeline `CreateThumbnail` overload, `WriteThumbnail` and their header declarations change signature. The `QImage` overload passes a single null. The caller in `imgCreate` builds a `PreparedImage` from `ready.thumb`, `ready.thumbJpeg`, `kThumbQuality` and `ready.thumbStaged`, and passes it only when `pipelineThumb` is true. Tests should check three things. A matching prepared thumbnail with staging ends up at the target with the staged bytes. A size mismatch ignores the staging and writes a freshly encoded file. A failed write still reports "Unable to create the JPEG thumbnail" and returns false.